When the main form opens, the step field for the view-move buttons shows a step, but the first click on a move button does nothing. The user has to retype the step before the view moves. The first click should move the view by the step the field already shows.

In the main form, movePitch_ starts at 0, so the move buttons move the view by nothing until the step field is edited. The field shows a step at startup, which the test expects to be "10", so what the user sees and what the form does disagree. The test also expects a click with that step to move OriginY by 100, and a step of 5 to move it by 50. The moves probably scale the pitch by ten internal units per mm. I could push the field's text into the pitch when the form is built. It is simpler to start the member from the same value the field is meant to show. I am putting that value in a named constant, kInitialMovePitch = 10, so the field's initial text can use it too. Where the field's text gets set still needs a look.

The rest of the step handling stays as it is. Invalid text such as "x", "-1", a non-ASCII digit or " 7" should still bring back the step in force, and the spin box should count on from the field's step. The test has to stop asserting that the first move does nothing. It should click the real moveUp button, with the form wide enough that the tool bar shows the move panel. It should then check three things: the field reads "10", the first click moves by 100, and after typing 5 each click moves by 50.